The check on allowed base hosts takes the base URL apart by its own rules: a fixed "https://" prefix, and an authority that runs up to the first "/". The host and port are then read by curl's URL parser. The request code is moving to one shared URL reader, so this check could end up reading a URL differently from the code that actually connects. I want the policy to split and read the base URL the same way the requests do, so that the host it approves is the host the request goes to. Its refusal messages should stay as they are.

Today `refusal` matches "https://" against the start of the UTF-8 text without regard to case. It then cuts the authority at the first "/" after that prefix. It refuses an "@" or a "?" or "#" inside that cut, and hands "https://" + authority + "/" to a CURLU handle. From that handle it reads the host, the port as written, and the port with the default filled in. The host must read back as exactly the authority, compared without regard to case, with ":" and the written port added when there is one. Otherwise the URL counts as not written plainly. Last, the lowered host, without a trailing dot, is looked up in `allowed_` along with the port.

The trouble is that there are two readers. Where the authority ends is decided here by a plain search for "/". How many slashes follow the scheme is decided by the literal prefix. The request path decides both in its own way, and the http client, the fetch code and the request-target mend are all moving off the CURLU calls to one shared URL module. If the policy keeps its own split, a text could be read with one authority here and another there, and that mismatch is exactly what this check exists to rule out. So the policy should ask the same module: `split_url` for scheme, slashes, authority and rest, and `parse_url` for host and ports.

With the shared split, the scheme test becomes a case-free comparison with "https". The slashes must be exactly "//" and an authority must be present. The old prefix test required only that the text begin with "https://", which a third slash does not prevent, but now the rule is stated in the reader's own terms. The query-or-fragment test also changes form. It no longer looks for "?" or "#" inside a hand-cut authority. Instead it asks whether anything other than a "/" follows the authority. The split's authority ends wherever the shared reader ends it, so the policy inherits that boundary rather than guessing it. The "@" test stays on the authority text. The plain-writing comparison stays. The allow-list match uses `parsed.port`, which I expect to carry the default 443 when no port is written, as CURLU_DEFAULT_PORT did before. That needs a check against the new module.

A parse failure now arrives as a `UrlError`, not a CURLUcode. Its `what()` replaces `curl_url_strerror` in the "has no valid host" message, and the message wording otherwise stays the same. The `std::bad_alloc` for a failed handle and the `ensure_curl_initialised` call both go, along with the curl includes, `CurlString`, the local `url_part` and the `kHttpsPrefix` constant. `lower_ascii` and `equal_nocase` give way to shared ASCII case helpers, presumably the same ones the http client now uses. `normalise_host` then lowers through `ascii_lower` but still drops one trailing dot from a host longer than one character.

Other files move in step with this one. The http client drops its own CURLU parsing and its hand-made starts-with check. The fetch code resolves "." through the shared resolver. The request-target mend drops its curl-mimicking split. Whatever still includes `curl_handle.h` for URL handles probably needs a look, to confirm nothing else relies on the policy having initialised curl.

Tests should pin down the following. An upper-case "HTTPS://" on an allowed host passes. "https:/host/" and "https:///host/" are refused as not https URLs. "https://host?x" and "https://host#x" get the query-or-fragment message. "https://user@host/" gets the user-name message. A host written with an explicit default port matches an allow entry for 443, and a different port does not. "Example.COM." matches "example.com". A host the parser reads differently from how it is written yields the "read as" message naming the parsed host. An unparsable authority yields "has no valid host" followed by the parser's text. An empty allow list still refuses nothing.